Writing a file atomically keeps a process-wide record of the temporaries being written so that the cleanup of leftovers does not delete them. Today that record is a heap object created on first use and deliberately never freed. The plug-in can be loaded and unloaded many times in one host, so each load leaks it, along with the entries it holds. Heap-growth checks count this as retention. The record must also stay usable by a worker that finishes a write after exit handlers have run. Nothing may be left behind per load, and that late use must keep working.

Today `TemporaryNames::Instance()` returns a `new`-allocated singleton that is never destroyed. It holds a `std::mutex`, an `mt19937_64` seeded once from `random_device`, and a `std::set<std::filesystem::path>` of the temporaries in use. `Claim` builds "<path><suffix>-<16 hex digits>" under the lock and inserts it into the set. `Release` erases it. `RemoveLeftovers` asks `InUse(candidate)` before removing anything that `IsTemporaryOf` matches. The object is leaked on purpose, because a worker that finishes at unload may still write after exit handlers have run, and a destroyed mutex or set would then be touched. The cost of that choice is one heap block per load, plus the set's nodes and paths. A library loaded and unloaded repeatedly piles these up.

Neither obvious variant helps. A function-local static object would be destroyed at exit or unload, which brings back the use-after-destruction risk the leak was avoiding. Keeping the leak and freeing it "somewhere" has no safe place to do it. What I want is state that needs no construction and no destruction at all. A fixed `std::array` of `std::atomic<std::uint64_t>`, zero-initialized as a `static inline` member, is constant-initialized, trivially destructible, and lock-free to claim from. That rules out paths in the record. Instead I record only the random 64-bit token that already forms the name's tail. I reserve 0 to mean a free slot, and `Claim` keeps drawing until it gets a nonzero token. The name is then derived from the token, and `RemoveLeftovers` derives the token back from a candidate's filename.

The parsing needs care. A candidate counts as ours only if its length is exactly the name, the suffix, the dash, and 16 digits, and `from_chars` in base 16 consumes all 16 digits. Anything else, including a bare "<name>.tmp" or a "-<anything>" tail that is not 16 hex digits, yields token 0. `InUse(0)` is false, so such leftovers are still removed as before. The check compares tokens across all paths rather than per path. A collision between random 64-bit values is negligible, and the worst it causes is a leftover surviving one more pass. I am also replacing the seeded generator with a `random_device` drawn per claim. That avoids any stored engine state. It costs a little per write, and it probably throws where the old constructor would have thrown.

The fixed capacity adds a new failure. When all slots hold writes under way, `Claim` returns 0. `CreateTemporary` must then fail with a clear message ("too many writes under way") rather than write under an unrecorded name that a concurrent cleanup could delete. I am choosing 32 slots, well above what the plug-in writes at once. `CreateTemporary` also has to hand the token back to `WriteFileAtomically`, so I am adding an out-parameter. On a failed exclusive create it releases the token and zeroes it before retrying. The caller releases it once the write is over. `Release` scans for the slot holding that exact token and clears it with a compare-exchange.

The includes change with this: `<atomic>`, `<array>`, `<algorithm>` and `<charconv>` come in, and `<mutex>` and `<set>` go out.

Tests should pin down several things. Concurrent claims get distinct nonzero tokens. A released slot can be claimed again. Once every slot is held, the next write fails with the new message and leaves nothing on disk. `RemoveLeftovers` keeps a temporary whose token is claimed but removes stale "<name>.tmp" and "<name>.tmp-<token>" files that nobody holds. Names with the wrong length or non-hex digits are treated as leftovers. It is probably also worth checking that repeated writes leave live heap usage flat.